Pointing at "Setup Comms" or "STOP/RESET" in Wistrel's menu puts no explanation in the status bar. Save As and other standard commands describe themselves, but the app's own transfer commands do not. Both should get a short status-bar line that says what they do.

Wistrel's CMainFrame::OnCreate hands SetTransferFrameBars a list of Item entries. "&Setup Comms" (platform::kCmdLogSetup) and "S&TOP/RESET" (kCmdStopReset) are built with only a label and an id. Item already takes an optional third argument that holds the prompt. The Kestrane "Convert RTE" entry uses it, and the standard commands probably get their prompts from a shared table of their own. That leaves these two as the visible gap. Editing one of the platform tables would not be right, because kCmdLogSetup is shared by several apps whose setup actions differ: one lists a file, another writes to a card. So I pass the text at the call site: "Choose a transfer and start it" and "Stop the transfer". Those match the Norvesk transfer frame.

I leave Emulation and Debug Level alone. Debug Level might still need a look later. The test should open the menu, highlight each of the two entries, and check that its text appears in the status bar.